In the test ServerBusinessRights.BrowseOnlyOperatorIsRefusedEveryBusinessCall, the refused-call table checks the same Proc_ABillTakeCollections call against the unconfirmed bill twice, under two labels. The duplicate should go, so that each business call appears once and the table stays readable and maintainable.

The table in BrowseOnlyOperatorIsRefusedEveryBusinessCall pairs a label, an SQL statement and the expected refusal text, and presumably each row is checked by running the statement as a browse-only operator. Two rows, "walk-in money along" and "take a saved bill's collections", both run exec Proc_ABillTakeCollections '%1' with d.unconfirmed and both expect "[泵送确认]的新增权限". The second adds nothing. It only makes the table look as if it covers two scenarios, and it doubles the work if the expected message ever changes.

I'll drop the later row and keep "walk-in money along", which sits before the collect case. I won't change the SQL of either row to force a difference, because the test is about refusals and both rows already assert the same permission. If a real "saved bill" variant were needed, it would need a different fixture id from d, and no such id appears here. Nothing else in the file needs to change. The other rows, the delete, audit and unaudit cases among them, stay as they are.